When the program clock restarts in the same packet that ends one PES and begins the next, the packet-based collector times the ending PES against the restarted clock, so its frame gets a wrong time. The restart should count only from the PES that starts after it, and each PES should keep the time it had when it began. The frame-based collector has the same mix-up. Frame times feed the index, so a bad one near a clock restart shows up as a jump or misordering.

Today `PesStarts` in `PesPacketCollector` only records the raw DTS, or the PTS if there is no DTS, in `m_raw` and resets the byte count. All the decoding waits for `PesEnds`: it calls `m_times.Decode` with a `TimeCourse` built from `m_lastTicks` and `m_step`, updates the step, and appends the frame. A PES is closed by the packet that opens the next one. If that packet also signals a clock restart, `m_times` has probably already been told about the restart by the time the old PES is decoded. Its raw time, which belongs to the old clock, is then read as if on the new one.

The fix is to decode when the PES starts. `PesStarts` resets `m_bytes`, decodes the raw time, updates `m_step` and `m_lastTicks`, and keeps the result in a new `m_ticks` member that replaces `m_raw`. `PesEnds` then only checks the size bounds and appends using `m_ticks`. A PES with no time keeps `m_lastTicks`, or 0 if there is none yet, as before. One side effect: a PES that `PesEnds` later rejects for size now still advances `m_lastTicks` and `m_step`, which it did not before. I need to think about whether that matters.

`PesFrameCollector` still decodes at `Close`, so for it I do the opposite. `ClockRestarts` sets a pending flag. Opening a PES moves that flag onto the open PES. Only `Close` for that PES forwards the restart to `m_times` before it decodes. Tests should cover both collectors. A restart signaled in the packet that opens a new PES must leave the earlier PES's time on the old clock and apply only from the new PES onward. A test should also check that PESs without timestamps still take the previous time.